The launcher box test keeps its own private helper for finding a mapped top-level X11 window by title. Other X11-based tests probably need the same lookup, and copies would drift apart. The window lookup should live once in the shared test support code, and this test should use that version so every test finds windows the same way.

Right now the test file defines a file-local FindTopLevel. It calls XQueryTree on the default root window and walks the direct children. It returns the first child whose XFetchName matches the title and whose XGetWindowAttributes reports map_state IsViewable. It frees each fetched name and the child array, and returns 0 on failure or when nothing matches. The LauncherBox polling loop calls it to spot the "Hardware Monitor" box. That lookup has nothing to do with the launcher, so it belongs beside ScratchDirectoryTest in the testsupport namespace, where other GUI tests can reach it.

I plan to move the function as it is, keeping its name and signature, into testsupport. That way the only change at the call site is the namespace qualifier. Any header and source for testsupport must declare and define it, including the Xlib headers it needs and std::string. The test build target needs to compile and link that source. I am not changing the behaviour: it still checks only direct children of the root, so windows reparented by a window manager are still missed. The existing launcher test, which waits for the box to appear and then sleeps 200 ms, already covers the shared helper.